Putting each chemical's risk tables in chronological order takes longer than it should. Every table column goes through the kit's general integer sort, even though the keys are nearly always distinct dates. This ordering step is part of every run, so its cost adds up. The goal is a faster ordering whose row order matches the kit sort exactly, including the cases where two dates share a key.

Today `order_chronologically` builds a key for each row with `chronological_key` and hands the keys to `kit::WSortInteger` to fill `order.rows[c][t]` with the row numbers 1 to n. Later the yearly table reads those rows to print each year. When the keys are distinct, ascending order is unique, so any correct method lands on the same permutation the kit gives. I can compute it directly: a key's place is the count of keys smaller than it. I'll tally that count and the count of equal keys with branch-free comparisons. If any key is equal to more than itself, the tie order depends on the kit's own procedure, which I should not reproduce. In that case I return false and let `WSortInteger` redo the rows, overwriting the partly written output.

The count is quadratic in n. I expect n to stay small, since it is bounded by `kMaxYears`, so this should probably still beat the general sort. Edge cases are n of 0 or 1 and keys that are all equal. Tests should cover three things: distinct keys in shuffled order give the same rows as `WSortInteger`; inputs with duplicates, including a duplicate that turns up only after earlier rows are written, still match the kit exactly; and rows stay 1-based.